This soak-test source file does not match the project's formatting style. There is a stray double blank line before the anonymous namespace. Several wrapped calls also break at different points than the formatter would choose: the `remote set` argument list, the `HttpContext::setDefaultContext` call, and the `printf` of window and watcher samples. The result is noise whenever the formatter runs or a format check is enforced. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real differences.

The file runs a soak test. It sets up a profile through a series of CLI invocations (login, filters add, remote set against a uTorrent-style client on 127.0.0.1, and a one-shot watch). It then installs a default `HttpContext` with a cookie store and the demo CA file, and samples resident memory, descriptors and threads for the window process and the watcher. Functionally nothing is wrong. The layout simply disagrees with what the project's formatter produces: an extra empty line after the includes, and line wraps that fill lines differently from the configured column limit.

I can see from the existing lines that the formatter packs arguments greedily up to a fairly wide column. In the `remote set` list, `u"--port"_s` fits on the first line, so the break belongs before `utorrentPort`. In the `printf` call, all three window fields fit on one continuation line and all three watcher fields on the next. For `setDefaultContext`, the formatter prefers to break after the opening parenthesis and align the `make_shared<HttpContext>` arguments, so `QString::fromStdString(demo.caFile())` sits under the `CookieStore` argument. I am reflowing exactly to those positions rather than choosing my own. Anything else would just be reformatted again on the next run.

I must not alter any tokens. The argument order in the setup `QStringList`s matters because it is CLI input. So does the order of the `printf` arguments, which pairs with the `%4.0f`, `%.1f` and `%d` specifiers. Both stay as they are, and only whitespace moves. The comment about what the site lists before the soak stays in place. The anonymous namespace and `using namespace marrowfin` are untouched apart from the blank line above them.

Other files may get the same treatment, but that needs its own look. No behavioural test applies here. The meaningful check is that the build is unchanged and that running the formatter over this file produces no further edits. A normal soak run should print the same sample lines as before.